The first time the Totals tab is shown after a long log is opened, it is slow. Every entry's date, sport, time and distance has to be parsed, one entry after another, before the totals can be counted. On a million-entry log that is a visible wait. That first pass should use the machine's cores so the tab appears quickly. The values it produces must be exactly the ones each entry gives when read alone, for every kind of text, including malformed dates, times and distances.

Right now the lazy accessors on EntryList do the work. DayNumber, SportRow and Values each parse one entry on demand and store the result in that entry's cache_ slot. The totals pass calls them in a single loop, so a freshly read log is parsed serially. I want one entry point, called from Compute after SyncSports, that fills every cache up front, with a long list split into contiguous chunks across threads.

The hard part is shared state. CheckFormat and CheckSports can rebuild tables the accessors read, so I call both once on the owning thread before any worker starts. SportRow probably fills g_letterRows lazily, and LogModel::GetSportIndex is not something I want touched from several threads. So I fill every empty letter slot in advance, after resetting the table if g_letterRowsGeneration is out of step with g_sportsGeneration. After that the workers only read shared tables and write their own cache_ entries. I keep the accessors themselves unchanged, so the parsed values are the same by construction rather than by a second copy of the parsing code.

The number of threads is capped at 8 and at one per 50,000 entries. A short log, or a single core, just runs inline on the caller. The caller's thread takes the first chunk and then joins the rest. Entries whose day, sport row and parsed flag are already set are skipped. A test should build about 120,000 varied entries, with accented sports, malformed dates, odd times and distances. It should compare every accessor against a separate list that parses each entry alone, and compare the whole monthly pass computed both ways.